Our GIF decoder accepts a logical screen whose width or height is 0 and returns an empty image, while giflib rejects such files. We want these screens refused as malformed, which brings us in line with giflib. The comparison test's list of known differences must then drop zero-width.gif, zero-height.gif and zero-size.gif.

In the table of known corpus differences, zero-width.gif, zero-height.gif and zero-size.gif are all marked Difference::OursLenient with the note "no frames is not an error". They share that note with no-data.gif, so we probably treat a zero-sized screen the way we treat a file with no image: an empty result where giflib reports an error. A file with no image at all is a real case to keep lenient. A screen of width or height 0 is simply malformed, so I'll refuse it in the decoder's screen descriptor handling rather than go on listing it as a deliberate leniency.

Once the decoder errors on a zero dimension, these three files match giflib and should no longer be in kCorpusDifferences. Left in, the comparison would probably flag a stale entry. no-data.gif stays as it is. I'll add a parenthetical to its comment saying that a zero-width or zero-height screen is refused by both decoders. The test should pin down that each of the three zero-size corpus files now fails to decode in both our decoder and giflib, and that no-data.gif still gives an empty image. A nonzero screen with no frames must keep decoding as empty, not as an error.